The "Opties" entry under the Instellen menu of the console's main window is disabled, so an operator cannot reach the options screen at all. Managers need it to set the console's options: the channel settings tied to the engine, the speech settings, the language and the rest. The entry should be enabled and should open the options form, subject to the operator's rights like every other form. Changing options such as speech or language should show up in the main window right away, with no restart.

Today the kEntries table marks "mnOpties" as disabled (its last field is false) while its neighbours are true, and BuildMenu connects no handler to that action. Other menu entries such as OpenNudam follow a fixed pattern. They check rights, register the form as the idle form under its kind, show it, then clear the registration. The kOpties constant already exists, and OperatorRights probably has a kOpties right that MayOpen can check against the "frmOpties" name.

Unlike Nudam, this form cannot be a stack-local dialog that is built on each open. It holds the link with the engine, and the close can wait for the engine to restart, so it has to live as long as the menu. I will add a lazy getter, Opties(), that builds a TfrmOpties once with the menu as parent and keeps it in m_opties. Tests can then reach the same instance to set up the link's port probe and wait hooks before the form is shown through OpenOpties. OpenOpties checks MayOpen, registers the form as the kOpties idle form, calls ShowModal, and unregisters it afterwards. Because the menu owns the form through its parent and does not delete it by hand, the destructor only calls FormDestroy on it, and only if it was ever made, so the engine link is shut down in order. The event filter is still removed first, as it is now.

The form has to change the menu's state. Speech on or off is held in m_speechOn, which has only a getter today, so I need a SetSpeechOn setter. A language change has to re-caption the whole window, so I will add Recaption. It calls SetCaptions, sets the default QLocale to English (United States) or Dutch (Netherlands) according to m_dm.Taal().English(), switches the standard dialog texts with UseStandardTexts(!english), and then calls LayoutButtons again, since new captions can change the button widths and the window's minimum size. The header needs a forward declaration of TfrmOpties and these members. The source file needs to include Opties.h.

One edge case is an operator without the right: nothing should be built, so the rights check comes before the getter. Another is opening the form a second time: it must reuse the same instance and keep its link. A third is closing the menu without the form ever having been opened: the destructor must not create the form just to destroy it.

A test should log in an operator with rights (for example "Beheer") and call OpenOpties. It should check that the dialog shown is the same instance that Opties() returns, and that the operator's edits are written to the Optie table rows keyed by option and field number. It should also cover the channel page's exchange with a scripted engine, including the request for the used ports, and check that the wait during close is respected.